Parts of the test sources and the crash-handler code are not laid out the way the project's formatter would lay them out. There are long calls wrapped by hand, comment columns that do not line up, a macro whose line-continuation backslashes are out of step, and short if-blocks spread over three lines. Running the formatter on these files therefore produces noise, and that noise gets mixed into unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this crash-log test file, three spots differ from formatter output. In the expected-layout string of CrashLogLayout.AllRowsInOrder, the concatenation around kStars sits on one line: the L"\n" piece, the plus, kStars and the closing L"\n" piece. The WriteCrashLog call in CrashLogFile.CannotBeCreated breaks after &context instead of after the second ::GetCurrentThreadId(). The bare-line-feed check in OwnProcessWithLineEnds is a three-line if-block around a single ASSERT_EQ. I reshape each one the way the formatter does. kStars moves onto its own line between the pluses. The call is rewrapped so that the second thread id stays on the first line. The if collapses to one line with braces, which suggests the config allows short blocks on a single line.

I am not rewriting anything by hand toward a style of my own. That would drift from the formatter again on the next run. The goal is a pure whitespace pass. The string concatenation keeps exactly the same literals and order, so the expected text is unchanged. That matters because the test compares against it byte for byte. The assertion message, the loop bounds and the condition stay exactly as they are.

The same formatter pass also touches the remote-process tests and the hand-over state code: comment alignment, the NIMBREL_REPORT_SYNTHETIC backslashes, CreateProcessW wrapping and the case-table columns. There is no new behaviour to pin down with a test. The check is that the existing suites build and pass unchanged, and that a second formatter run yields no edits.